After a seek in a streamed file, playback can stall. The pieces the old position had already started keep getting finished first, and the new position's pieces wait behind them. With a player that probes far into the file and then comes back, the pieces right after the read starve. Separately, the piece right after the read shares the top priority with the read's own piece, so it can be fetched first. The read's piece should come strictly first, and the new position's pieces should not queue behind leftovers from the old one.

Right now `priorityForDistance` gives the top priority to distances 0 and 1, then steps down once each time the distance doubles. Both p and p + 1 get deadlines, but libtorrent's time-critical pass only runs once a second. Until it runs, the plain picker chooses at random among equal priorities and can take p + 1 before p. I'll make only distance 0 top. I'll start the step count at 1, so 1 gets 6, 2 and 3 get 5, 4 to 7 get 4, and so on down to the floor of 2. The deadlines stay as they are. A side effect is that kKeepOnSeek, which is 5, now covers only up to 3 pieces after the read, so its comment needs updating.

The seek problem is larger. `moveStream` calls `piecesInFlight`, which returns nullopt when no peer with a queue answers cancels. Otherwise it returns the pieces that have a block in the requested state. `applyLocked` keeps the in-flight pieces at or above kKeepOnSeek and cancels when any other is in flight. What it misses is that libtorrent's picker finishes begun pieces before any others, whatever their priority. With a single peer this happens whenever more than one piece is begun. So the old position's partial pieces, whether their requests were cancelled or had blocks on disk, still win over the new read, and lowering their priority does nothing.

To fix this, `piecesInFlight` needs to report three things. The first is whether cancels get answered; that remains what `_requestsStay` is set from. The second is the requested pieces. The third is every piece in the download queue, which I'll call begun. I'll return a small struct rather than an optional, because the begun set matters even when no peer answers cancels. In that case the requests still aren't cancelled, so `cancel` only becomes true when `cancelsAnswered` is set. Begun pieces that the new plan ranks below kKeepOnSeek and that aren't on disk go into `_setAside`, and I force their priority to 0. Priority 0 is the only value the picker won't pull a begun piece at.

They can't stay at 0 forever. A set-aside piece comes back in two cases. One is when the read comes near it: a piece that is no longer left behind isn't forced down. The other is when every piece ranked above kLow is either on disk or set aside itself. At that point, returning them to the baseline costs nothing, and I clear the set. This check has to run on progress and not only on a seek, so `pieceFinished` calls `applyLocked` whenever `_setAside` is non-empty. That call has no in-flight data, so it must leave the set untouched and only re-check it. The set is recomputed only when fresh queue data arrives.

Edge cases. A piece outside the piece range, or already on disk, is never left behind. A set-aside piece that the plan still grades at 2 to 4 must not block its own release, which is why the release scan also counts membership in the set. A seek where nothing is begun leaves the set empty and the old behaviour intact. I'll also add a doc paragraph that explains the set-aside rule.

Tests need new expectations. Every window grade shifts by one: p alone at 7, p + 1 at 6, then 5, 4, 3, and 2 beyond. A check that expected p + 1 at 7 should instead compare against `priorityForDistance(1)`, and the fingerprint test should express the film's pieces through `priorityForDistance`. The seek test should pin down that dropped begun pieces stay at 0 while the pieces from the new position onward come in, and that they return once those are on disk.